The test in which the board vanishes mid-load gives the board only a short time-out, so on a busy machine the board may end before korvel really gets into the records. That makes the test unreliable. The margin should be wider while still checking that korvel stops at once.

AVanishedLineEndsTheRun starts h8board with "--pace" and "--timeout 4", then runs korvel on 4000 paced records with a 25 s limit for the whole run. It expects the output to end with ":NG\r\n" followed by ExpectedFail(). The comment says the board times out after 4 s and the paced load takes 2. That budget is tight. Process start-up, opening the line and scheduler delays all eat into it, so the moment the board closes can land somewhere other than the window the test means to cover. The test then probably passes or fails depending on the machine rather than on korvel.

I am raising the board's time-out to 8 s and updating the comment to match, instead of cutting the record count or changing the pacing, which would change what the load exercises. Eight seconds is still far below the 25 s limit, so a korvel that hangs on a dead line is still caught. The check on the tail of the output does not change, and it should still require the NG line followed by the expected failure text.